Printing from the rich text box only promises to spread content over as many pages as it needs. That is not enough for long reports. A line can probably be cut at a page edge or appear on two pages. A bold heading or label can end up alone at the bottom of a page, away from its text. Each page should hold whole lines, each line should print exactly once, and headings should stay with what follows them.

Today `SelPrint` takes only a `QPrinter`. It returns false only when the printer cannot be started. Its comment gives no promise about where pages break, so slicing the laid-out document by page height probably splits lines, and a PDF still holds text that a clip hides. Tests can only count pages in the PDF output, so they cannot check what ends up on each page.

I will add an overload that draws onto any `QPaintDevice`, given a page size in device pixels and a `newPage` callback. The `QPrinter` version forwards to it with `pageRect(DevicePixel)` and `printer.newPage()`, and false now also covers a page that fails to start. Breaks are planned over laid-out lines, with these rules:
- A block is a heading when every non-blank fragment is heavier than `QFont::Medium`.
- A run of headings, plus any empty lines inside it, is kept with the first text line that follows.
- A page backs off to end before such a run.
- If the run alone fills the page, the page is cut where it is full.
- A line taller than a page still gets a page.
- A trailing heading stands alone.

A test should use a recording paint device on the longest report and check that every line appears once, whole on one page, and that no page ends on bold text.